The "%d"/"%s" language-template filler sits in the rental calculation code, so the customer and goods windows have to depend on the rentals module just to fill their texts. It should be a general application helper, leaving the rental calculations to rental logic only.

Today `FormatTemplate` walks the pattern once. `%%` becomes a single percent sign. `%d` or `%s` takes the next value, or an empty string once the values run out. A `%` at the very end, or before any other character, stays literal. The rental header describes it this way too, and its tests cover those cases: the period sentence, mixed kinds, percent sign, a missing value, no placeholder, and a lone percent at the end. Nothing about it concerns rentals. It just lives there, which is why the customer and goods windows pull in rental code.

I could rewrite the callers to use `QString::arg`, but the language texts use `%d`, so that would change the template syntax. Instead I move the function unchanged into its own app-level unit and take its declaration and the data-driven tests with it. The customer and goods windows then include the new header. Any other caller that reached it through the rentals header still needs a look. The tests should still pin down every case listed above.